A grid is laid out as soon as it is built, even on a form that may never show. That sets styles on the page at start-up for nothing. I want a grid to do no page work until its form opens, or until the page has drawn the main form and is idle.

Two display problems should go with this. A grid scrolled to its last rows should show whole rows at the top, as it does everywhere else. Moving with the keyboard while extending the selection should keep the selection and scroll only as much as needed.

Right now the GridView constructor calls LayOut. LayOut writes a `--vcl-col-N` custom property for every column and sets the top, height and rows-width of `bodyRows`. That runs for every grid of every form, shown or not. FormShowing already puts off the costly part, making the rows and editors, until the form opens. The styles are still written up front, though, so a hidden grid still touches the page. The base element hook is being renamed to Prepare. It may now be called earlier, once the page has drawn the main form and is waiting. So I rename the grid's override to match and make it the single place where the grid becomes real. Prepare sets `made`, lays out, makes the rows, places the editors and applies the scroll position.

With that, LayOut returns early when `made` is false. ScrollTo still clamps and stores `top`, but it only writes `scrollTop` to the node once the grid is made. Prepare ends with `ScrollTo(top)`, so a position chosen before the grid is made is applied then. Anything else that calls LayOut before Prepare, such as a resize or a column width change, becomes a no-op. That is fine, because Prepare lays out from the current `layout` anyway. I still need to check every caller of LayOut and ScrollTo to make sure none relies on a side effect on the page before the grid is made.

Each cell now also gets a `left` taken from a `--vcl-left-N` property set from `layout.ColumnLeft`, next to its width. Cells are then placed by the same figures that CellRect uses, rather than by flow. That probably needs the cell style to be absolutely positioned, so the style sheet needs a look.

The scroll fix deals with the remainder. Our `top` counts whole rows, and `scrollTop` is `top * RowPitch()`. When the body height is not a multiple of the pitch, the browser's largest scroll offset is not a multiple either. At the end, the first visible row is then cut, and the scroll position drifts away from what `LastTop` assumes. I could clamp to the browser's real maximum instead, but that gives up whole-row scrolling at the end. Padding the bottom of `bodyRows` by `bodyHeight % RowPitch()` keeps the arithmetic exact. `box-sizing: border-box` stops the padding from changing the height already set. A body height of zero, or an exact multiple, gives zero padding.

For the cursor, I split the "scroll as little as shows the row" logic out of SetCurrentCell into ScrollIntoView. It keeps the same rules: fixed rows never scroll, a row above `top` scrolls to itself, and a row past the visible count brings it up to the last visible line, with the count at least 1. MoveTo currently calls SetCurrentCell after `cursor.MoveTo`. That calls `cursor.SetCurrent` a second time, probably collapsing the extended selection, and then runs ShowCurrent again when extending. MoveTo will instead call ScrollIntoView and ShowCurrent once each, leaving the cursor state that `cursor.MoveTo` set.

Tests should cover several points. A constructed but unprepared grid sets no column properties and no `scrollTop`. After Prepare, both the left and width properties exist for every column. A ScrollTo made before Prepare takes effect at Prepare. With a body height that is not a multiple of the pitch, the last position puts a row edge exactly at the top. Shift-arrow moves keep the anchor and scroll minimally. SetCurrentCell into and out of the fixed rows scrolls as before.